Opening a port today does not check whether the device is the system's active console. Opening a console's UART raises its modem lines and can disturb the console. The component should refuse such devices before touching them. Tests need to be able to supply their own console lists.

Right now TComm32::OpenComm hands the resolved path to PortIo::Open. PortIo::Open opens the device with O_RDWR and O_NONBLOCK, takes the lock, and only then checks isatty. So a console device gets opened, which on a UART already raises its modem lines, and a non-terminal file gets locked before anyone sees it is not a terminal. I plan to have PortIo::Open take a ConsoleLists, defaulting to the system's own lists, and stat the path to refuse a console before opening it. After opening, it checks isatty before locking, then checks again with fstat in case the path was re-pointed in between. On the header side, the component needs a ConsoleLists member and a SetConsoleLists setter that OpenComm passes through. By default it holds the system's own lists, so tests can substitute a fake list of console devices rather than depend on the machine they run on.

Passing the lists in, rather than having PortIo read system files itself, keeps PortIo deterministic under test. A test should pin down several things. A device named in the supplied lists fails to open and LastOsError reports the console refusal. A non-console pty still opens. A non-terminal path such as /dev/null yields NotATerminal without being locked.